When the program is started with standard input, output or error closed, the next files it opens take those descriptor numbers. With descriptor 2 closed, a results file ends up receiving every note and diagnostic. The program should behave the same however it is launched, and messages must never be written into its output files.

Right now `main` starts parsing the command line without checking descriptors 0 to 2. POSIX `open` returns the lowest free descriptor. So if a parent closed stderr, the first file the program opens later, probably the results file, becomes descriptor 2, and every write to stderr lands in it. I want to fix this once at startup so I don't have to guard each open or each stderr write. For each of 0, 1 and 2, I call `fcntl(fd, F_GETFD)` and act only when it fails with `EBADF`, which means the descriptor is really closed. Then I open /dev/null, read-only for 0 and write-only for 1 and 2.

Normally the open lands on fd itself, because lower numbers were either open already or filled earlier in the loop. If it lands elsewhere, I `dup2` it onto fd and close the extra descriptor. If /dev/null can't be opened, I can do nothing useful, so I carry on. A test should run the program with 2 closed (and also with 1 closed) and check that the results file holds only results.